When the player hangs, the panel's thread can wait inside a call into the plug-in. Clicks, hotkeys and menu requests that arrive during that wait should be dropped, not stacked into more calls to a player that is not answering. We also need a benchmark to measure how long a click waits before the panel handles it.

Today every path into the plug-in (pollAll, onClick, showContextMenu, showPlaylistMenu) calls it directly and guards at most with model_.answering(). A message sent from another thread, such as the test's SendMessageW of WM_LBUTTONUP or WM_HOTKEY, can still be dispatched while the panel waits in the plug-in. onClick then runs again inside the first call and queues another call behind it. I want one flag, inPlugin_, to say "we are waiting in the plug-in", so the window procedure can drop input in that state. That dropping still has to be written there. A scoped guard, InPlugin, sets the flag and restores the old value on exit, so nested calls such as pollAll inside showPlaylistMenu stay correct. The guard must not cover choose(): the modal menu loop is the user's time, not the plug-in's. So I guard the query before the menu and the invoke after it separately.

To measure the wait, I add kPing. It is posted with a thread id, and the panel answers by posting kPing to that thread. Posted messages are only taken once the panel is back in its own message loop, so the round trip is the time a click waits. The hang test should ping before releasing the fake player, so every click is handled while the player hangs and none reaches it.